Two catalog fuzz targets, one for the tree readers and one for the tree edits, each carry their own identical copy of the input handling. Each copy splits the input into a .tdm and a .tdi part, caps both sizes, sets up the database settings once and writes the two scratch files. Any fix or tuning of the input layout has to be made twice and can drift between them. The layout should be defined and documented in one place that every catalog fuzzer uses.

Right now this reader fuzzer reads a 32-bit little-endian length of the .tdm part from the first four bytes and drops inputs shorter than that. It clamps the length to what remains, then caps the .tdm part at 248 * 40 bytes and the .tdi part at 8 * 48. On first use it sets codepage 932 and points the database path, catfile name and status at the fuzz scratch folder. It then writes fuzz.tdm and fuzz.tdi through krfuzz::put. The edit fuzzer has the same block line for line, minus the comment explaining the caps. The duplication is the whole problem.

I'll move that block into a shared header, fuzz_catalog.h, as krfuzz::put_catalog(data, size). It returns false when the input is too short, so each target just returns 0 early. The header comment becomes the single description of the layout, and both file comments point to it. This also lets me drop the now-unused includes here: cstdio, filesystem, unistd.h, string, bxrsettings.h, fuzz_files.h and bxrstr.h. The helper has to keep the exact semantics, including the static one-time setup and the same caps, so existing corpora still reach the same branches. A plain function is enough; nothing here needs a fixture or macro.

In the same spirit, the container tests' section-name list helper moves into the shared ctest header so it isn't redefined per test file. No new test is needed for the fuzzer. It's worth checking that both targets still build and that a few existing corpus inputs write byte-identical .tdm/.tdi files.